The tab-order position for a new control is computed only inside the button code, as a private helper. Other control types need the same value when they are created. Make this calculation shared so every control joins its parent's tab order the same way, not through copies that could drift apart.

Today the button source file has an anonymous-namespace `pocetPredchudcu`. It walks the parent's `children()` up to the button itself and counts the widgets that are not windows and whose focus policy includes `Qt::TabFocus`. The `TbaseButton` constructor stores that count in `Poradi`. Since the helper is file-local, any other control that needs `Poradi` would have to copy it. I'm moving it as an inline function, `PocetPredchudcu`, into the shared header next to `JeSkryty` and `ZapisRozmery`, which the button already uses. The logic and the `std::int16_t` return type stay as they are, and the parameter becomes the more general `control`.

A control with no parent still gives 0. Children that come after the control are ignored, and so are top-level windows among the children. The button constructor must call the new name. Any other control constructors that should set their tab position probably need the same call, and I still have to check those. A test should pin the count for a control added after a mix of focusable and non-focusable siblings, and 0 for a parentless control.